The help for `huecipher-cli lines` and `huecipher-cli pdf` lists options in the usage line without explaining them. `pdf --help` describes only `--force`, and `lines --help` describes none. A user reading the help can't tell what `--size`, `--encoding` or `--name` take, what their defaults are, or what they do. Every option a command's usage line shows should have its own explaining line in that command's help.

Each command builds a Command from a usage text and a list of options. For `lines`, the text is the synopsis plus one descriptive sentence. For `pdf`, it adds a paragraph on OUT and a line for `--force` only. So `--size PT`, `--encoding utf8|cp1252` and `--name` are parsed as options (SizeOption, EncodingOption, {"name", 0, true}) but are never described. I'll add an indented line for each, in the same two-space, padded-column style `--force` already uses. The lines give the 8 to 12 size range with the 8.25 start default, utf8 as the default encoding with cp1252 as the alternative, and the rule that `--name` turns OUT into a folder. This text belongs in the help strings rather than being generated from the option table, because the table has no description field. `info`'s `--json` needs the same treatment.

A test should check, for encode, decode, check, info, lines and pdf, that every bracketed `--option` in a command's first help line also appears at the start of an indented line somewhere in that command's help. A short alias written before it, such as "-f, ", should be allowed.